With a reference panel, the copying prior is only informed by the sample's own calls if the user runs once, saves the calls and reruns with --copying-calls. A single invocation should offer, and by default take, a two-pass run where a first pass over the region informs the second. A --passes option should select one or two passes.

Today Parameter has no notion of passes. The copying prior weighs reads from a separate earlier run only when has_copying_calls is set, and that case also picks kDefaultCopyingWeightWithCalls. I want a first pass over the region to call every record and its windows' margins, and a second pass to copy along the reads there, weighed by the first. That makes it an internal version of the copying-calls flow. So I add passes with a has_passes flag, capped by kMaxPasses = 2, and parse --passes in the range 1 to kMaxPasses.

Defaulting matters. Two passes only make sense when copying happens, which means a ref panel, no --model-avg, and no explicit copying weight at or below 0. With external copying calls the default stays at one pass. When passes > 1, the copying-weight default should follow the with-calls default. An explicit --passes 2 without a panel, with a weight at or below 0, or with --model-avg must be rejected. So must --passes 2 together with --copying-calls. The run summary prints the pass count. Tests should pin each default branch and each rejection, including the messages.